Searching files larger than 4 GB gives wrong results. Line start offsets, hit offsets and file sizes are kept as 32-bit values, so they wrap past that size. Big files are also treated as too large for the "All" and "At least" size filters. Offsets and sizes should stay correct for files of any size.

The engine and the oracle both compute line starts and hit offsets in 64 bits from the running offset, then narrow them to 32 bits when they store them in LineStarts and in hit records. File records keep st_size narrowed the same way, and the size bounds saturate at 0xFFFFFFFF. Past 4 GB the stored offsets and sizes wrap. The fix is to widen the stored types to 64 bits rather than add more saturation. LongestLine stays 32-bit, so I track the longest line in a local 64-bit value and clamp it to UINT32_MAX only once, at the end. Any earlier narrowing would corrupt the comparison.

In this test file, the Outcome struct and the Starts alias move to vectors of uint64_t. The LongFilesAreCountedOnceDespiteOverlaps loop then pushes i + 1 directly, with no cast. The other test helpers and the search-run tests need the same widening. Tests should check that line starts and hit offsets match the oracle exactly.